When the pointer moves fast, painting leaves separate dabs with gaps between them instead of a continuous line. Users want an optional "Smooth Strokes" setting under View that fills the path between samples. It should be remembered from their options file and shown checked at start-up when on.

Right now startUp creates the 600×600 image and reads preferences. Nothing loads the user's options, so the menu has no checkmark state to set. The rest of the feature lives elsewhere. ShellState gains an Options member, and the View menu gets a Smooth Strokes item that runFrameCommand toggles. perPassWork interpolates from the last applied point when the option is set. If startUp never loads the options file, the setting is always off at launch and the menu check lies about the real state.

So in startUp I call loadOptions right after readPreferences, then checkMenuItem for kCmdSmoothStrokes from s.options.smoothStrokes. That happens before a painting given on the command line is loaded, so the menu reflects the option before any window is recreated. Loading here, rather than lazily on the first toggle, keeps the first stroke consistent. I still need to check how loadOptions behaves when options.txt is missing or malformed; it should probably fall back to defaults. A test should pin down that a saved true value gives a checked item and smooth behaviour on the first stroke, and that a missing file leaves the item unchecked.